Knowledge of the method's inlet types 1 to 9 is scattered. Zone flags, temperature programs, GC inlet codes, cryo handling and the schema each hard-code their own switch or number range, and these can drift apart. Every consumer should answer from one shared description of the inlet types, so adding or changing a type is done in one place.

Right now GetInletZoneOn switches on type 1 to 9 and picks split, splitless, the two on-column records, m_PTV[type - 5] or m_SolventVent. GetInletProgram repeats this for 4 to 9. The workfile step has its own rules: `type == 0` keeps the GC's inlet code, `type > 4` means PTV cryo, and a literal 9 bounds the schema's inlet type. I'm moving all of this into one inlet type table in external/inlet_types.h. Each row carries a record accessor that returns the zone flag and optional program, a keepsGC flag, a cryo mode and the schema fields. The header comments then point at that table instead of repeating "1-9" and "4 to 9".

The edge cases stay the same. An unknown type or a side other than Front/Back still yields 0 or nullptr. Types without a program still return nullptr. Tests should pin down each type's zone flag, which types return a program and where it points, and the GC code and cryo choice for types 0, 4 and 5.